kelvo-monitor needs to take a unit profile on its command line, the way kelvo-frame does. A bad or missing profile should be refused at startup with the file, the line and the offending key. This must happen before the program looks for a display, so a typo fails the same way on a headless box as on a desktop. The value "none", meaning raw values with no profile, must not count as a file to read. The program-level tests should pin all of this down.

This test drives the real kelvo-monitor binary without a display. Today its command-line table covers help, a bad interval, a bad address and the plain "no display found" case, which exits with 1. The command-line parser is gaining a profile option, and the window is gaining SetProfile and a profile menu. So the program has to load the chosen profile and refuse a bad one. Because that refusal comes before the window is built, it is a command-line outcome, and it belongs in the no-display rows with exit code 2 next to the other argument errors.

For the bad-profile row I need a real file on disk, so I give the test class a QTemporaryDir member. The data function then writes a small TOML into it: a [field.volts] section whose third line misspells scale as "scal". I expect the exact stderr line: "kelvo-monitor: <path>: line 3: unknown key "scal" in [field.volts]". Pinning the whole message keeps it aligned with kelvo-frame's wording, since both probably share the same profile loader.

A nonexistent path should give "cannot read the profile", also with exit 2. Checking that one before any port is needed is fine, because that row passes no --port. Then there is the edge case. "--profile none" must be taken as the no-profile choice and not as a file name. So it should get past profile loading and fail only on the missing display with exit 1. I update the header comment to say the program refuses a bad profile before it needs a display.